Once the operator presses "Начать cушку" the processing screen closes, but the cell gives no sign that the unit is still waiting for the column's timer button. Until the timer counts, the cell should say which timer button to press at the unit, both on screen and for screen readers.

Right now the cell's bottom-right line shows only the countdown, and only when remainTime is non-zero. stateDescription adds the countdown line to the accessible text, and nothing else. An armed analysis in status 1 or 5 therefore looks the same as one that is merely waiting. I'll build the hint line next to countdownLine. It appears only when the analysis is armed and its Status is 1 or 5, and it names timer (no - 1) / 3 + 1, so cells 5 and 8 map to buttons 2 and 3. The hint is drawn in the same slot as the countdown and with the same shrinking rules, so it stays clear of the bottle numbers. stateDescription uses it only when there is no countdown.

For the cell test, I'll pin down the edge case. Painting cell 8 armed must differ from painting it unarmed, and its description must end with button 3. Then, after DryTime is set and the status changes to 6, armed must clear and the hint must disappear. An end-to-end test should check the hint for cell 5, button 2, once the screen closes, and check that it is gone after the unit presses the button.